The main mail window is hard to use from the keyboard and with a screen reader. No key moves focus between the folder tree, the contacts, the message list and the preview. Tab inside the message list walks from cell to cell instead of moving on. The message menu in the preview opens at the mouse pointer and cannot be asked for from the keyboard at all. A screen reader reads the message rows without saying which message they are, and the preview has no name. I want all of this to work from the keyboard and to be announced properly.

Today the main window builds four panes: tvFolders, tvContacts, the lvHeaders table and the web preview. They are joined only by Qt's default focus chain. lvHeaders is a QTableWidget with its vertical header hidden, and Tab stays inside its cells. The preview's right-click menu reaches TfMain through TPreviewMouseHook. The hook calls a target that takes no arguments, and PopupMessageMenu opens pmMsg at QCursor::pos(). That is the pointer's position, which is right for a click and wrong for any other way of asking.

The menu gets fixed first. The hook's target now takes the screen point. On a mouse release the hook passes the release's global position, and it also takes keyboard-raised QContextMenuEvents in an HTML view and passes their globalPos. PopupMessageMenu then takes a QPoint and pops pmMsg there. The lambda in FormCreate forwards it, and the QCursor include can go. I could have kept QCursor::pos() for the mouse and used a separate path for the keyboard. One point from the caller is simpler, and it is correct for both. A context-menu event raised with the mouse still returns false from the hook, so its handling does not change.

For moving between panes I create a TPaneCycle in FormCreate over tvFolders, tvContacts, lvHeaders and web, in that order, with a Panes member in the header. F6 and Shift+F6 go forward and back. The compose window gets the same object over its own panes, so this cycling behaves the same in both windows. For the table I use LetTabLeave(lvHeaders), so Tab moves on to the preview and Ctrl+Tab keeps cell-to-cell movement. Dropping the Tab key from the table outright would lose the way to reach the cells.

For the screen reader, each row gets a vertical header item that reads "From %1, %2, %3" using that row's three cells. The header stays hidden, but assistive tech uses it as the row's name. The preview gets the accessible name "Message preview". One edge case: the header text is built from the demo rows, so if the rows ever change or grow beyond two, this text has to be kept in step with them.

Tests should check several things. F6 from tvFolders lands on tvContacts, then lvHeaders, then web, and wraps round; Shift+F6 goes the reverse way. Tab from lvHeaders leaves the table. Shift+F10 in the preview opens pmMsg at the preview's keyboard position, not at the pointer. A right-button release opens it at the release point. The accessible names of the rows and the preview should read as described.